Building or extending an IVF index can take a long time, because the k-means training scores every training vector against every centroid on each pass and once more at the end. Right now nothing can stop it: a user who cancels, for example with Ctrl-C from Python, waits until it finishes. The build and the later appends should be cancellable through a caller-supplied interrupt check and should fail with an interrupted error. An interrupted append must leave the index exactly as it was. Separately, ordering lists for probing should behave sensibly when a centroid score is NaN.

Today `CentroidTable::assign` walks the vectors in chunks of `kAssignChunk`. For each chunk it fills a score buffer through `scores` and takes `best_of` for each vector. `IvfFlat::build` calls it on every k-means pass, up to `kKmeansMaxPasses`, and once more after the passes for the final assignment. `IvfFlat::append` calls it once and then immediately reserves members and pushes ids, norms and codes into the target lists. Almost all the time goes into those assign calls, and none of them has any way to stop early.

The natural place for the check is the chunk loop inside `assign`, asked before each chunk. One check per vector would be needlessly chatty. One check per k-means pass would be too coarse, since a single pass over a large training set can run a long time. A chunk is small enough that the gaps stay short, which is what the header comment promises as "a few milliseconds apart". `assign` is internal, so I'll have it return a plain bool. Each caller turns false into `KivoError::interrupted()`. That keeps the error vocabulary at the `IvfFlat` level and keeps the helper simple. `build` gains a trailing `InterruptCheck` parameter, and both of its assign sites return early. The partially trained centroids are just locals, so nothing leaks out.

`append` needs more care because it mutates `lists`. Every change to the lists already happens after the one assign call, so checking inside assign means an interrupt returns before `reserve_members` or any insert runs. The index then stays unchanged, as the header will promise. For that, `append` has to stop being void and return `Status`, with `return {}` on success. Callers of append, probably the engine's later builds, must now propagate that status rather than ignore it. The engine's `build()` claims to leave the index exactly as it was on interrupt, so its use of `append` and `IvfFlat::build` still needs a look to confirm it doesn't commit anything earlier. Default arguments of `{}` in the header keep existing call sites compiling, presumably with a check that never asks to stop.

Edge cases. The check is asked only when a chunk is about to start, so an assign over zero vectors never asks; `build` already rejects `n == 0` with `empty_index`, so that can't hide a cancel there. An interrupt arriving during the last chunk goes unnoticed by that call. In `build` the next pass or the final assign will pick it up, unless it arrived during the final assign itself, while in `append` the work simply completes. I think that is acceptable.

While I'm here, `probe_order` sorts list indices with `scores[a] > scores[b]`. If a centroid score is NaN, that comparator is not a strict weak ordering, and `std::stable_sort` gives no guarantees then. `ranks_above`, the ordering `candidate_less` now relies on, puts a NaN below every number. Using it here makes the probe order well defined and pushes NaN-scoring lists to the end.

Tests should pin down several things. A check that is already set makes `build` return Interrupted. A check that trips after a few calls interrupts mid-training. An interrupted `append` returns Interrupted while `len()` and the list contents stay as before. With the default check and the same seed, build output matches the uninterrupted behaviour. Finally, a NaN centroid score yields a valid permutation from `probe_order`, with that list last.